The focus list offers a set of general choices, such as Americas and Asia, followed by the time zones. The general choices appear in the user's language. The time zone entries always appear in English, so a translated interface shows a long run of English text in that list.

The place names of each time zone should be translatable like the rest of the list. The "(GMT±hh:mm)" offset should stay the same in every language and keep its place in front of the names. Each item's English label and its longitude must not change.

Today `kTimeZones` is a plain array of English strings such as "(GMT-05:00) Eastern Time (US & Canada)". `buildChoices` pushes each one as a `FocusChoice` label, using `timeZoneDegrees(label)` for the code. `focusChoiceText` passes every label to `QCoreApplication::translate` under the "orbiscape::FocusChoices" context. Only the general entries are wrapped in `QT_TRANSLATE_NOOP`, so only they reach the translation catalog. The time zone strings are never extracted, `translate` finds nothing for them, and they fall back to English.

The quick fix the code suggests is to wrap each whole time zone string in `QT_TRANSLATE_NOOP` and leave everything else alone. I don't want that. Translators would then see the offset as part of the text and could reformat it, reorder it or drop it. The offset is not language-dependent and should read the same everywhere. The label also feeds `timeZoneDegrees`, which probably reads the offset out of it, so the stored English label must stay exactly as it is. So I split each entry into an untranslated offset and translatable places. The places go under their own "orbiscape::TimeZones" context, which keeps them separate from the general choices for translators.

`buildChoices` still builds the full English label as offset, a space, then places. That keeps every label and every `timeZoneDegrees` result identical to today. I compute the degrees before moving the label into the vector, because reading a moved-from string would be wrong. `FocusChoice` gains an `offset` member with an empty default. The existing brace-initialised general entries keep compiling, and the empty value tells `focusChoiceText` that the item is not a time zone.

In `focusChoiceText`, an empty offset means the old path: translate the whole label in "orbiscape::FocusChoices". Otherwise I take the label's substring after the offset plus one character for the space, and translate that in "orbiscape::TimeZones". Then I prepend the offset and a space. The substring must match the source text byte for byte, or the lookup misses. Since the label was built as offset + ' ' + places, the slice recovers places exactly. The "(GMT)" entries are shorter than the others, but the slice uses `offset.size()`, so that works. Some names repeat a place ("La Paz" appears twice), but the full place strings differ, so the translation keys are distinct.

Elsewhere, the header comment on `offset` should describe it. The translation sources probably need regenerating so the new "orbiscape::TimeZones" context appears for translators. Any code that builds `FocusChoice` values directly, or compares whole structs, still needs a look now that the struct has a third member.

A test should pin down several things. For every time zone item, the label equals offset, a space, and the places. The code matches what `timeZoneDegrees` gives for that label. With no translator installed, `focusChoiceText` returns the label unchanged for every item, general or time zone. With a translator that maps a place name in the "orbiscape::TimeZones" context, the result keeps the original offset, a space, and the translated places. The general choices should keep an empty offset and translate exactly as before.